When an LLM provider answers with an error status such as 429 or 529 and the connection then drops partway through the body, the call fails as a plain HTTP transport error. The status is lost. The overload retry never happens, and a refusal such as a 401 or 500 is reported as a network failure instead of an API error with its status code. The status of a response should decide the outcome even when its body breaks off. The break should show up only in the error text. An interrupted 200 should still be treated as a transfer failure.

Today `Client::send` calls `curl_easy_perform`. It reads `CURLINFO_RESPONSE_CODE` only when `rc == CURLE_OK`, and it copies that value straight into `t.response.status`. Every failure path builds a `Failure` carrying a kind, an `in_body` flag, a message and a size, and nothing else. Once the headers have arrived and the body then fails, through a truncated transfer, the too-large limit or out-of-memory, the status curl already parsed is dropped. The caller gets `in_body = true` and no way to tell a cut-off 429 from a cut-off 200. `call_llm` turns any error into `ConvertError::http`, so the retry for 429/529 and the `llm_api` refusal path are both skipped.

My fix is to add a `long status` to `Failure`, documented as meaningful together with `in_body`. In `send` I read the response code once, right after perform, whenever `rc == CURLE_OK || t.headers_done`. That same value fills the success response and goes into the failures that can happen after the head: TooLarge, out-of-memory and the generic Transport failure. The failures that happen before any response, such as no handle, header-list allocation, AddressRefused (which requires `!t.headers_done`) and Unsupported, carry 0. I considered returning a partial `Response` instead, but that would blur success and failure for every other caller. A field on the error keeps the `std::expected` contract intact. Because `Failure` is built with aggregate initialisation and the new field defaults to 0, a construction site may leave the extra argument out, but I pass it at every one.

In `call_llm` I treat a failure with `in_body` set and a status outside 200–299 as a refusal whose body broke off. The status goes through the existing retry and refusal logic. For the error text I substitute the failure's message, framed as a body read error, in place of the missing body. A cut-off 2xx still becomes an HTTP error, because a partial success body cannot be parsed. A failure without `in_body` keeps its current handling.

There are edge cases. If the headers completed but curl never recorded a code, status stays 0. That falls outside 200–299 and would be reported as an API error with status 0. That is probably unreachable once `headers_done` is set, but I should look at how that flag is set. The out-of-memory path passes `t.headers_done` as `in_body`, so the status only matters there when the headers finished, which is when I read it.

For tests, the fake service needs a way to announce the full Content-Length, send half the body and close. The test should cover several sequences. A cut 429 followed by 200 should succeed after one wait. A mix of cut and whole overload answers should retry with growing waits. Four cut 529s should exhaust the retries into an API error, and so should three whole 429s followed by a cut one. A cut 500 or 401 should be reported with its own status and the body-read text. A cut 200 should stay an HTTP error. Each case should also check the request count and the recorded waits.